Some users have both the Flatpak and the plain Mixxx installed, so two Mixxx databases exist. Today the bridge always reads the first one it finds, which is the Flatpak one. If the user actually plays in the other install, the bridge reports a stale track. When both databases exist, the bridge should read whichever one Mixxx wrote to most recently. A write that SQLite still holds in its write-ahead log counts as a change to that database. If neither is newer, the first path should still win.

The test name UsesTheFirstPathThatExistsAndNothingWithoutOne suggests that MixxxDatabase walks its candidate paths in order and settles on the first file that exists. With the default paths the Flatpak comes first. So anyone with a leftover Flatpak database keeps seeing its history even while playing in the other install. Existence alone can't tell the two apart. Checking which process is running probably doesn't help much either: Flathub's Mixxx shows up as mixxx.bin, but a running process doesn't say which database file it writes. The file's modification time is cheap and points straight at the install in use, so I'll compare those.

Mixxx's SQLite writes can sit in the "-wal" file beside the database until a checkpoint, and the main file's time stays unchanged until then. I'll take the newest time of either the database file or its "-wal" sibling. A tie has to be broken deterministically, so the earlier path in the list wins, which keeps the old preference when nothing distinguishes the two. The choice must also be made on each call to latest(), not once at construction, because the user can switch installs while the bridge runs. The existing single-database behaviour stays, so I'll only rename that test to UsesAPathThatExistsAndNothingWithoutOne, since "first" is no longer the rule.

The new test builds both libraries with one history entry each, titled Flatpak and Plain, and constructs the database once. It then sets file times explicitly, offset from an hour ago, so that they don't collide with the real writes just made. With equal times it expects Flatpak. After moving plain a minute later it expects Plain. Finally it creates an empty flatpak "-wal" and dates it later still, which should bring Flatpak back.